Several Object behaviours differ from the player's. Calling Object() as a plain function with no arguments gives an ordinary object, although Object(undefined) and Object(null) already give one with no prototype. Redefining an existing property with addProperty wipes its stored value. Nesting of one property's watcher, getter and setter should depend on the movie's version. unwatch should leave a watch alone when the property was made by addProperty.

Right now objectCtor returns m.newObject() when called with no arguments and a prototype-less object only when count() > 0. The player makes no such distinction, so I can drop the branch and always return m.make<Object>(nullptr). In addProperty, when findVisible finds an existing property, its value is reset to Value() before the getter and setter are put on it. That loses the value a watcher should see as the old one. It also loses the value the lookup side returns when the getter may not run because the property's active count has reached the limit. So I keep p->value as it is. unwatch currently removes any matching watch. For a property that is an accessor, I return false and leave the watch in place.

The Watch entry's last field is a plain false today. It needs to become a count, 0 initially, so that watcher nesting can be measured against the same per-version limit as accessors. Every place that reads or sets that field as a bool still needs checking. Tests should pin down a few things. Object() with no arguments has no prototype. A redefined property keeps its old value for the watcher. unwatch on an addProperty property answers false and the watch still fires. Nesting goes one call deep in SWF 6 and 65 in later versions, counted per property.